At a large display scale, every reel cell picture is drawn whole for every row. That covers each symbol and each scatter or wild animation frame, each with its own copy of the reel surface. The cost in memory and drawing time is large. Cells should be painted from shared pieces instead: the row's surface once, plus only the symbol's art. The result must look the same as today.

Today scatterFrames and wildFrames go through forEachRow. For every row they call onReel on a shadowedFrame, so each animation frame is combined with each row's surface into a separate full image. At a large scale that means many big images that differ only in their backdrop. I want the part that is the same for every row by itself: each frame's backdrop with its art and overlay blended in at the origin, with no reel surface. A helper, layersOf, loops over kFrames and does that blending. scatterLayers and wildLayers pass it scatterDance and wildGlow, and they take only symbols and a scale, because the surface no longer matters.

The row-bound pictures stay where they are. Other callers still want the whole images, and one picture asked for by index still comes out whole. The scaled art probably crops each layer to its covered area and pairs it with the per-row under and shade images, and the renderer has to carry those cell layers. A test should check that a label painted from layers matches art.picture pixel for pixel for a single symbol, and matches its size for an animation frame.